Asking whether a service is running currently answers yes when any user on the machine runs a program with the service's name. If another account runs its own instance, this user's check reports the service as up, even though that instance serves only that other user and this user's control socket does not answer. The check should count only processes that belong to the calling user. A program whose owner cannot be determined should not count. The plain "is a program of this name running" question should still look at every user's processes. Tests should cover this.

Today isServiceRunning first tries to connect to the service's control pipe in this user's runtime folder. If that fails, it falls back to isProgramRunning, which walks listProcesses() and matches the name against three things: the file name of the executable link, the kernel short name (compared with the name truncated to 15 characters), or the file name of the first argument. Matching ignores case and a trailing ".exe". Nothing in ProcessInfo records who owns a process, so the fallback cannot tell this user's instance from someone else's. That is the cause: another user's process named like the service makes the check say yes.

I'll add an owner to ProcessInfo as an optional effective uid, filled in while listing. I'll read it from the "Uid:" line of /proc/<pid>/status, taking the second field (the effective id). If the line is missing or does not parse, the owner stays unknown rather than defaulting to 0. Defaulting to 0 would make unreadable processes look like root's.

The matching moves into runsProgram, which takes a process list, the name, and an optional owner. When an owner is given, any process whose owner differs is skipped, and that includes unknown owners. isProgramRunning stays "any user" by calling it with no owner. isServiceRunning passes currentUser(), which is geteuid(). Passing the list in, instead of having the function call listProcesses() itself, lets me test the owner rule with made-up processes rather than needing other accounts. I compare the effective uid because that is the identity a service instance acts as. The header comments for both functions need rewording to say which users count.

Edge cases for the table test: another user's process only (any-user yes, this-user no); this user's process (both yes); unknown owner with an empty executable (any-user yes by short name, this-user no); a mix of another user's and this user's (both yes); and this user's unrelated program (both no). The test name is "Brokla", deliberately in a different case from the processes, to keep case folding exercised. The existing child-process test should also check that a spawned sleep reports owner == currentUser().

The stronger check uses a real foreign process. It only runs as root with /usr/bin/setpriv and /bin/bash present, and is skipped otherwise. It starts bash under uid 65534 and execs sleep with argv[0] set to the service name. Because the exec chain takes time, the test polls listProcesses() for up to 10 seconds until that pid shows the expected argv[0]. Then isProgramRunning must be true while isServiceRunning stays false. That pins down the exact bug: a name match from a foreign user must not make the service count as running.